The Kestro device and user-interface states don't create any of the diagnostics variables. These include the EEPROM error records and their actions, the injector test readings and the auto-verify range. Without them the module's diagnostics reading, writing and standard settings have nothing to work on. They should exist in both states, as readings, config and model variables already do.

Right now the TDevStateKestro and TUIStateKestro constructors gather Readings, Config and Model tables with AddTables, then call CreateAll. Elsewhere in the module, code now expects diagnostics variables. Examples are EepromErrorName(E, "Action") in SetStandardSettings, LoadEepromErrors/StoreEepromErrors on the device state, the injector test codec built on device variables, and LocalAutoVerifyPcolMin/Max on the UI side. Unless the states create these, RequireVariable or Var lookups will probably fail. The cause is that no diagnostics table source is wired into either state.

I'll follow the existing pattern. I'll include diagnostics_tables.h and append DiagnosticsDeviceTables() and DiagnosticsUITables() to the table lists before CreateAll. I won't declare the variables ad hoc in the module. That keeps one place that defines names and keeps the device/UI mirroring symmetrical. I still need to check that no names collide with the existing tables. A test should check that both states expose the EEPROM error and auto-verify variables after construction.